The language picker on the installer's start page falls short on two fronts. The flags are always 16×12, so on high-DPI screens they come out tiny or blurry next to scaled text. Screen reader users also hear no useful name for the list, nor the language it holds, and the "Select Installation Language" label has no access key. The picker should show crisp flags at the window's DPI and keep rows tall enough for both flag and text. It should read out as that label plus the chosen language, and it should switch the installer's language only once the user settles on a choice.

Today `fillLanguages` builds an `fw::ImageList` with 18×12 cells and loads each flag icon at a fixed 16×12. It hands the icons to `languages_` as a ComboBoxEx through `addItem(name, image, language)`. Nothing in that path looks at DPI, so the icons are whatever the 16×12 resource gives. The dropped width is the widest name plus 30 pixels, and the label text comes from `ar::loadString`, which has no mnemonic.

I could keep the ComboBoxEx and just build the image list at a scaled size, but I'd rather move to a plain owner-drawn `ComboBox`. The ComboBoxEx wraps an inner combo, which makes it awkward to give it an accessible name and value that follow the label. A standard combo with `CB_ADDSTRING` and item data is simpler to annotate and to size. So I take the art scale from `ar::wizard::nearestArtScale(fw::dpiOf(hwnd()))`, the same rule the frame's picture will use. I compute `flagSize_` from it and load one `HICON` per item into `flags_`, indexed by the position `addItem` returns. If `addItem` fails I skip the item. If an icon fails to load, its slot stays empty and the row still draws its text. The template probably needs to become an owner-draw-fixed, has-strings, unsorted combo, and that needs checking, because a sorted list would break the position-to-flag mapping.

Row height comes from the dialog font's `tmHeight` or the flag height, whichever is larger, plus 2. I set it for both the selection field (-1) and the list items (0). The dropped width now also includes the flag width.

`onDrawLanguage` fills the background with the highlight or window brush and draws the flag centred vertically with `DrawIconEx` at `flagSize_`. It then draws the name with ellipsis after a small gap, greyed when disabled. It skips the content when `itemID` is -1 and honours `ODS_NOFOCUSRECT` for the focus rectangle. The dialog still has to route `WM_DRAWITEM` for this control to the handler, and the header needs the new members.

For accessibility, `fw::annotateAccessible` gets a name callback that returns `fw::labelOf(list)` and a value callback that returns the selected item's text, or an empty string with no selection. The label switches to `ar::loadCaption`, matching the frame's buttons, so it carries an `&` access key. Because a keyboard user arrowing through the list fires selection changes, `onSelectionChanged` ignores them while `CB_GETDROPPEDSTATE` reports the list open. It also only calls `onLanguageChosen` for languages where `ar::hasInstallerTexts` is true. I assume the notification wiring already calls something like this on selection change, but that still needs a look.

Tests should pin down several things: that the label reads "Select Installation &Langage", and that the list's MSAA name and value come back as the label and the current language's native name. They should check that each offered language appears with the right text and item data, and that the current language is selected. They should confirm a selection change while dropped down does not re-translate the page. `nearestArtScale` should get a check for each scale it maps to.